The services test fixture is heavier than it needs to be. It defines its own structs for recorded questions and reports, hand-rolls a queue of canned answers, and converts each record into a list of texts every time a test looks at it. Its start helper also takes a folder argument that probably no test needs any more. I want the fixture trimmed so recorded questions and reports are plain lists of texts. Tests must keep the same view: the "(not asked)" and "(not reported)" fallbacks, and an answer of 1 once the canned answers run out.

Right now the message hooks push a Question (prompt, style, title) or a Report (procedure, component, type, title) into std::vectors. The question hook pops canned answers off a std::vector<int> by reading front() and erasing begin(), and returns 1 once the vector is empty. Tests never compare the structs directly. They go through asked(i) and reported(i), which bounds-check against size() and rebuild a QStringList, turning style or type into text with QString::number. reportTexts() reads only the procedure field. So every record is stored in one shape and always read back in another.

I'll store the texts-only shape from the start. The hooks record {p, QString::number(s), t} and {p, c, QString::number(ty), t} into QList<QStringList>. asked and reported then become QList::value(i, fallback), which returns the fallback for any out-of-range index, negative ones included. That is why the index type changes from std::size_t to qsizetype. Answers become a QList<int>, and the hook returns isEmpty() ? 1 : takeFirst(), which keeps the "then 1" behaviour. I'll note that on the member. reportTexts() reads r[0], which is still the procedure. I considered keeping the structs and only tidying the converters, but the structs add nothing: every consumer wants texts, and a typed field gives no check that a QStringList comparison doesn't already give.

The folder parameter on start() goes too, so start() always uses dir.path(). The failure checks that start from an empty folder can call svc->Iniciar(nullptr, data, nullptr, QString()) directly, which is clearer anyway. Before I drop it I still need to confirm that no other test passes a folder to start(). Other tests use reports.clear(), reportTexts() and reported(0) compared against texts such as "16". Those should keep working unchanged, because the type was already compared as text.

No behaviour of the code under test changes, so the existing assertions are what pin this down. Questions and reports must compare equal to the same lists of texts as before. An index past the end must still give "(not asked)" or "(not reported)". A question asked after the queued answers run out must still get 1. If any assertion shifts, the fixture conversion is wrong, not the services code.